In the terrain editor, "Laden" with a script whose terrain data files are missing unloads the terrain being edited. The load fails half-way and leaves no terrain at all, even though the problem could have been seen before anything was touched. A missing or invalid script, a missing .MTD file or a missing page file should leave the current terrain loaded, along with the panel as it was. The on-screen message should name the exact file that is missing, so the user knows what to fix.

Today LoadScript hands the path straight to the terrain manager's LoadScript. Only after that fails does it re-read the script with ReadTerrainScript, to pick one of two messages. One says the script is missing or is no terrain script. The other says the data named by script.terrainName "(.MTD und Seiten)" are missing or damaged. By then the failed load has probably already thrown away the old terrain. The message is also vague about which of the many files is at fault. The root problem is that nothing is checked before the destructive call.

My plan is to check first. I read the script before calling the manager and stop with the script message if that fails. Then I probe the base .MTD and every page file for i and j below CZetTerrain::kPagesPerSide, using GetFileAttributesW and zet_terrain::PageFileName. I stop at the first missing one and name it in the message. I could make the manager's LoadScript transactional instead, but that touches its internals. Checking that files exist covers the common case cheaply from the editor side. A file that exists but is corrupt, such as a truncated .MTD, still reaches the manager and still loses the terrain. For that path the message now says the data are damaged and points to the log, since I can't tell which file is at fault from here. The shared prefix "Laden fehlgeschlagen: <path>: " becomes one string used by all three messages.

The test should assert that after each failed load the terrain is still loaded and still named "syn", alongside the panel, previews and callback checks it already makes. For gone.ss it should first find "gone.MTD" in the message. After a stub gone.MTD is written, it should find the first page, "gone00.MTD", which pins the order of the checks.